Case-insensitive name matching (sheet headers, field names, index tags, aliases, ODBC columns) uppercases text in inconsistent ways. Some places depend on the process locale, so non-ASCII bytes can change. Names should fold only ASCII letters, the same way everywhere, whatever the locale.

Here, upperTrimmed strips spaces and tabs from both ends. It then uppercases every byte with std::toupper on an unsigned char. That call follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can be rewritten, while the work-area alias code and the ODBC column lookup only map 'a' to 'z'. The same header could then match in one place and not in another, and the result depends on the machine it runs on. The fix is one ASCII-only helper shared by every caller, xbase::asciiUpperCase, with the local loops and copies dropped.

In this file, upperTrimmed trims as before and returns the helper's result, or an empty string when the text is all blank. I also remove the <cctype> include, but I still need to check that nothing else in the file uses it. A test should pin down three things: ASCII letters are uppercased, a byte above 0x7F stays unchanged even under a non-C locale, and all-blank input gives an empty string.